The sources no longer follow one formatting style. Wrapped argument lists are aligned under the opening parenthesis in some places. Short member functions such as click handlers sit on a single line. Braced initialiser lists have no inner spaces, and includes are not always in sorted order. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The dialog sources, the shared colour definitions and their tests should all be brought to the project's agreed layout. Runtime behaviour must not change at all.

The dialog code behaves correctly today, but its layout is the result of an older formatting configuration. In the search dialog, long calls to ui::Immagine and ui::Rettangolo wrap by aligning continuation arguments under the opening parenthesis. The base-class initialiser for ui::Dialogo does the same. Assignments that do not fit break after the equals sign. The handlers btnGraficoClick, btnChiudiClick and FormClose each sit on one line with their braces. The same patterns show up in the print-diary and print-sheet dialogs, in the test file and in the colours namespace. There, initialisers like bluAcciaio{0x46, 0x82, 0xB4} have no inner spaces.

The cause is simply that the code was formatted under different rules than the ones we now want. The new style differs from the old in several ways. Continuations use a plain four-space indent instead of bracket alignment. When the ui::Immagine and ui::Rettangolo calls do not fit, their arguments move as a group onto the next line after the open parenthesis. Binary breaks put the equals sign at the start of the continuation line, as with lblRigo03, btnGrafico and the ternary in the test's doppioClicSu. Function bodies always go on their own lines, even one-liners. Braced lists get a space inside each brace. Trailing comments are no longer padded into a column. Includes are sorted, so stampa/Stampa.h moves after report/Designs.h.

The new rules let some constructs fit on one line within the column limit. The lower lambda in contieneMinuscolo and the upper ternary beside it collapse onto single lines. I want the formatter itself to make those calls rather than hand-tuning each one. That is the whole point: once the configuration is settled, running it over every touched file should give a stable result. Hand-editing only the lines that look wrong, instead of rerunning the tool, would leave the next run to produce more churn. So I run the formatter across the dialog sources, the shared colour header and the tests in one pass.

The risk to watch is include reordering. Sorting headers can expose a hidden dependency where one header relied on another being included first. Here the swap is between report/Designs.h and stampa/Stampa.h in the print-sheet dialog. That file probably still compiles, but it needs a build to confirm. Nothing else should be semantic. The lambda, the ternaries and the initialisers keep the same tokens and only change whitespace. String literals such as the "Ricerca non applicabile" message are only re-indented, not split or altered.

Other files in the project were probably formatted under the old rules too. Any that are not reformatted now will drift the first time someone saves them. I will check whether the remaining sources need the same pass. The formatter configuration itself also needs a look, to make sure it encodes these choices explicitly.

For verification, the existing tests for the search dialog are the right guard. They cover the widget names, the tab order from txtTrova to btnChiudi, the row filtering and the search behaviour. All of them should still pass with no change to their expectations, only to their layout. Beyond that, the useful check is that a dry run of the formatter over the reformatted files reports nothing. That pins the style so it cannot quietly regress.